The longest time the program accepts is written in several places: a bare 32767 where a typed time is clamped, a private constant in the viewer, and a separate limit in the file and field checks. These should share one limit, so a time typed in, loaded from a file or adjusted on the display can never disagree.

At present `typedTime` converts the minutes and seconds fields with `toInt16`. It clamps `m * 60 + s` to the range 0 to a literal 32767 and returns 0 if either field does not parse. The viewer has its own `kLongestCount` of 32767, described as the display's limit of 546:07 either way. The field checks and the programme loader use `kLongestTime`, which probably has the same value but is defined elsewhere. Nothing ties these together, so one of them could be changed alone.

I'm moving `kLongestCount` out of the viewer's anonymous namespace into a small `engine/countlimits.h`. This file, the viewer, the field checks, the loader and the test's invariants will all use it. The display's range is the real ceiling, so its name wins over `kLongestTime`. Whether `kLongestTime` still has other users needs a look before it goes. The clamp still works on `int` before the cast to `qint16`, so overflow stays impossible. A test should pin that an over-long typed time lands exactly on the same limit that the file check accepts.